Tour pictures sometimes come out without the window manager's frame. Now and then a box's frame extents do not reach the toolkit in time, and that box is saved bare while its neighbours have title bars. Since the window manager frames every window the same way, such a box should still be pictured with a frame like the others. The tour's pictures should look consistent.

Right now Picture waits up to FrameLimitMs for frameGeometry to differ from geometry. If that happens and the window has a screen, it grabs the frame rectangle. Otherwise it counts the window in FUnframed and takes the picture without a frame. The trouble is timing: the frame extents of an occasional box reach Qt too late, even though the window manager has already framed it. The frame is the same for every window, so I want to remember the margins from the last framed window. I will keep them in a QMargins member, FFrameMargins, declared in the header. I then grab the window's geometry grown by those margins. This works both when the frame shows up in time and when it does not, rather than holding only the latest frameGeometry.

For edge cases: if no window has been framed yet, the margins are null and the old unframed path still runs. When the stored margins stand in for a frame, I print a note to stderr so the substitution can be seen. The function still returns the result of the wait, so a test should check three things: a late-framed box after a framed one gets a framed grab; a first unframed box stays bare; and the return value still reports false. The header comment on Picture needs updating to describe this.